When a contract open on screen has been deleted on another workstation, every press says "输入的内容没有写入任何合同", even when the user typed nothing. That wrongly suggests work was lost. A press that carries no typing should only say the contract is gone.

Today every press that finds the shown contract gone reports the same text. It says the contract no longer exists and that what was typed was written into no contract. In this test, action 2 types a date into Text1 field 12 before the click, and action 0 types nothing. Both expect that same full text, so the no-typing case tells the user they lost input they never gave. The same mismatch appears elsewhere: 保存 with nothing typed, the plain submission, 计划删除 with no line touched, and the custom-route 退出 path.

I want a shorter notice that only says the contract is gone. Presses that carry no typing should turn the gone text into it, while any other refusal keeps its own text. I prefer that to reworking each refusal at its source. The full text must stay wherever something was typed: a date for the press, retyped plan lines, or a route built in the custom-route dialog.

The test should check that action 0 yields exactly the notice and the other deleted cases still yield the full text, with one message each time. The not-deleted branch still expects "没有写入任何内容".